Today the skin-dose tool can model the patient support only as a water slab of a given water-equivalent thickness. Real couches are built from layers of different materials. Users need to point the device settings at a geometry file, in the same form velmc --geometry takes, and have the exam's dose runs use those layers. Runs with different supports must never be confused with one another, and the reported map quantity must say which medium the dose is to.

Right now RunKey stores couchCm from supportWaterEquivalentCm, and EventRunner::run always calls runParallel with a track-length scoring. The only trace of the couch is a water thickness inside the run parameters. When the support comes from a geometry file, that thickness says nothing about which materials are in it, so two supports of equal thickness would produce the same key and share one run. I'll keep couchCm, but change its meaning to the support's full thickness from outer face to skin. I'll also add a support identity string to the key, so the defaulted <=> tells the two supports apart. The layers only need building once, so EventRunner can hold them in an optional LayeredGeometry and build them in its constructor. There it can hand the study's own water tables to the geometry build, which keeps water layers identical to the block's water. The constructor may throw MaterialError, and I'll say so in a comment. The phantom's doseTo also goes into the scoring.

When layers are present, couchThickness in the parameters has to be zeroed so the couch isn't counted twice. The run then goes through runLayeredParallel. The summary's map quantity needs to name the medium. A test should check that one 1.5 cm water layer reproduces the 1.5 cm slab exactly, with different support identities in the two keys.